When velmora-cli sends a firmware image to printers or reads one back, nothing on the terminal shows how far each transfer has got. A person watching cannot tell whether it is moving, how fast it goes or how long is left. I want a per-printer progress display on standard error while a transfer runs, shown only when standard error is a terminal, so that scripts and redirected output stay as they are. I also want a `--quiet` (`-q`) global flag that leaves out log lines and progress, so that only message boxes, results and errors are printed.

Today RunVerb builds a CConsoleServices with the preset answer and whether stdin is a terminal, sets up backends if the verb needs devices or printers are simulated, and calls verb.fnRun. Every log line goes through AppendLogLine into WriteLocked, under m_mtxOut. Nothing reports transfer progress, and there is no way to turn the log lines off. GLOBALOPTIONS holds vecSimulate, ePreset, bHelp and the command words. ParseGlobalOptions accepts --simulate, --yes, --no and --help, and treats any other leading dash as an error.

The quiet switch is the simple part. I add bQuiet to GLOBALOPTIONS, accept both "--quiet" and "-q" next to --help/-h, and pass it to the services through SetQuiet, which makes AppendLogLine return before it writes anything. Boxes and results take other paths, so they still print. The usage line and the flag list in PrintHelp both have to mention --quiet. The help text also needs a short paragraph on progress: bars on standard error, redrawn at most 10 times a second, and nothing at all when standard error is not a terminal.

For the bars, I put the drawing in a separate object, a new CTransferProgress, that watches the window and draws through the services. I could write progress straight from RunVerb's verb call, but the bars have to share the terminal with log lines that come from other threads. The services already own the output mutex, so they are where status lines have to be erased before a line is written and put back afterwards. ShowStatus uses try_to_lock, so a redraw simply skips a frame while a box holds the output; it never blocks the worker. I build the progress object in a std::optional, and only when the verb needs devices, quiet is off and isatty(STDERR_FILENO) is true. I reset it right after fnRun returns and before Shutdown, so the bars are gone before the final output and the window is still alive while the object tears down.

There are a few edge cases. A non-terminal stderr must get no escape codes, so the isatty check decides whether the object exists at all. --quiet has to suppress the bars too, not just the log lines. Verbs that do not touch devices get no bars even when stderr is a terminal. The exit-status handling stays as it is, because nExit is only read after the progress object has been reset. I still need to check how CTransferProgress clears its lines on destruction, probably through ClearStatus. I also need to check that the 10-per-second limit lives there.

Tests should pin down several things. ParseGlobalOptions should set bQuiet for both --quiet and -q. With quiet set, AppendLogLine should write nothing while boxes still print. With stderr redirected, a simulated transfer should produce no progress output. On a terminal, a log line written during a transfer should erase the status lines before the text and redraw them on the next frame.